When a phone's ICE candidate is handed to the desktop's peer connection, it is routed by media-line index alone. The candidate's mid is ignored, and a candidate the WebRTC stack cannot use is dropped silently. Candidates should follow the mid when one is given, and any refusal should be reported with its reason so failures show up in the output.

Today `add_ice_candidate` takes an `sdp_mline_index` and a candidate string and returns void. The signaling handler passes only the index and the line, and never the phone's `sdpMid`. The GStreamer side forwards to webrtcbin's "add-ice-candidate", which accepts only an index and reports nothing. A bad candidate is dropped with just a debug warning. So a mid that disagrees with the index goes to the wrong line, and nothing tells us when a candidate is unusable. I'll introduce a `RemoteIceCandidate` carrying the line, mid and index. `add_ice_candidate` will return `std::expected<void, std::string>`, and the handler will print "Failed to add ICE candidate: …" on error.

On the implementation side, I resolve the media line from the remote description by mid, falling back to the index only when the mid is empty. I pre-check the line with the nice agent's own parser, because webrtcbin gives no feedback. Several edge cases need care. An empty line means end-of-candidates and must pass. An "a=" prefix is optional. ".local" host names are resolved by webrtcbin before the agent sees them, so they shouldn't be rejected outright. If the ICE implementation isn't libnice, it judges the line itself. The tests should pin down that the mid beats the index, index use with no mid, an unknown mid or index, a non-candidate line, an unparseable type, and a plain non-.local host name.